The gallery lists saved drawings, but there is no way to show a preview of each one. Every entry looks alike, so finding a drawing means opening them one at a time. The panel should show each drawing's thumbnail, taken from the desktop's thumbnail cache, and mark drawings that carry a story. Making previews must not stall the window.

The header already has a GalleryPort that can list drawings and move one to the trash, but nothing produces or reads images for them. Thumbnails cost disk and decode time, so they have to be made off the window's thread. I'm adding a separate ThumbnailPort rather than growing GalleryPort. The cache, probably the freedesktop one in ui/files/thumbnail_cache.h, is its own concern, and Services then can leave it null, in which case every drawing shows a plain frame. The answer is a GalleryThumbnail: a QImage that may be null, meaning none could be made, plus a hasStory flag for the film badge. That is why QObject and std::function are needed here.

The async contract needs care. request() takes a QObject context, and the Ready callback runs on the thread that asked, unless that context is gone by then. This means a closed panel is never called back. cancelPending() drops queued work when the panel turns its page or closes. finish() waits until work in flight has ended and its answers were delivered, which shutdown and tests need. Services gets a thumbnails pointer. Tests should check that callbacks run on the asking thread, that none run after the context is destroyed, that cancelled requests never answer, and that a failed thumbnail yields a null image.